A file with a huge number of pattern matches makes the pattern-rule detector hold every matched value and its surrounding context. Memory then grows with the match count, with no ceiling per file. The other basic detectors are getting a per-file budget, counted in values and bytes, that is shared while one file is searched. The pattern-rule detector should honour that budget too. It should keep only the matches the budget still grants. Matches past the budget should still be counted on the rule's record, so rule counts stay right. A rule whose matches were all counted, and none kept, must still be reported.

Today `PatternRuleDetector::MatchText` builds a `MatchPlan`. The plan runs the literal matcher over the whole text, or runs `FindAllIndex` on the sanitized text for each expression that is not a literal. Then, for every rule of every policy, the code sums `Count` over the rule's expressions. It reserves that many slots and copies each match's substring and `SurroundingChars` into `SensitiveData` and `SensitiveDataCtx`. Nothing limits how many matches are stored, at the search or at the copy. A text with millions of keyword hits therefore yields millions of strings in each rule that holds the pattern.

The shared budget type, `sd::DetectRoom`, now exists. It offers `ValuesLeft()`, `Take(cost)` with `HeldValueCost`, and `CloseAtValues()`. `RuleMatchResult` also gains a `PassedOver` counter. So I thread a `DetectRoom&` into `MatchText`. The standalone `Match` passes an unbounded room, so its behaviour should stay as it is. That is the same shape the regexp and data-identifier detectors take.

Capping only at the copy step would still leave the search materialising every range. So I cap at both levels. The plan is built with `room.ValuesLeft()` as a hold limit for the literal scan. `Count` takes the same hold for the expressions it searches on its own. In both cases the engine keeps at most that many ranges and counts the rest. That count is `PassedOverTotal` and `PassedOver(literal)` on the occurrences, and a per-expression `searched_passed_` for the searched ones. I expose the count through a `PassedOver(index)` accessor.

Several edge cases need care. The early exit `NothingMatches` for all-literal detectors must not fire when nothing was kept but matches were counted. It now also requires `PassedOverTotal() == 0`. Likewise the per-rule skip becomes `total == 0 && passed == 0`. That keeps the record of a rule that found matches but had no room, for example at zero room.

The reserve size is clamped to `room.ValuesLeft()`. The search hold counts values only. The room can also run out of bytes, so during the copy each match goes through `room.Take(HeldValueCost(len))`. A refusal increments `record.PassedOver` instead of storing the value. A pattern shared by several rules was searched once with the hold of that moment. Later rules may see less room, and `Take` handles that too.

After an expression is visited, its search may have counted matches beyond what it kept. In that case `CloseAtValues()` is called so no later match is held. Otherwise a later, shorter expression could slip a value in after earlier matches were dropped. That would break the rule that held values are the first ones found. The record's `PassedOver` is seeded with the search-side count, and refusals made during the copy are added to it. Every match therefore ends up either held or counted, exactly once. Self-overlapping literals such as "aa" need the passed-over count to follow the same non-overlapping semantics as the kept ones. That is up to the literal matcher, and I probably need to check it.

Callers of `MatchText` elsewhere must pass a room, and the header declaration changes to match. Tests should pin several things. Held values never exceed the room's values or bytes. Held plus passed over equals what an open room would hold. A zero room still yields a record with everything counted. The tests should cover literal keywords, searched keywords, secret identifiers and regular expressions, a room counted in bytes, and one rule held by two policies, where the first holder gets the most.